Several source files, this replay test among them, do not match the project's formatter output. Wrapped calls break at different points than the formatter picks, and aligned initializer rows and trailing comments are padded unevenly. They should be brought into line so format checks pass and later diffs show only real edits.

In the replay test, the ReplaySession constructor breaks the folder.Write call after its opening parenthesis. The formatter instead prefers to break after the assignment, which keeps the whole call on one continuation line within the column limit. The rows table in MoveTextNumbersAsTheGameText also pads its columns by hand, and that padding does not match how the formatter aligns braced initializer rows. Other files carry the same kind of drift: argument lists wrapped early, a range-for initializer list split across lines, and a trailing comment on a struct member aligned unlike its neighbours. So this is probably a single pass of the formatter over the tree, not hand edits made one by one.

I accept the formatter's choices as they come, including the column widths it picks for the rows table. Tuning them by hand would only drift out of line again on the next run. Behaviour must not change. The string passed to folder.Write and every row value have to stay exactly as they are. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.